The test that runs two server processes behind a proxy on one database gets the first server's database path from the first server. So it only works with a file the server picks itself. The test should name the shared database itself, so that a PostgreSQL URI can be swapped in to run both servers on one PostgreSQL database.

Today the test starts `first` without telling it which database to use, and only then hands `first.databasePath()` to `second`. The first server therefore chooses its own storage, probably an SQLite file of its own, and the second follows whatever path that turns out to be. This ties the test to a file path. Someone who wants the same two-process setup against PostgreSQL has nowhere to put a URI, and a value read back from a path accessor may not be a connection string at all.

I'll build one `database` value ahead of time from `dir.filePath` with `platform.sqlite`, and pass it to `setDatabase` on each instance before that instance starts. A comment will say that a postgresql:// URI can go in its place. The `behindProxy` arguments and the start checks stay as they are. I should check that `setDatabase` takes a URI as well as a path, and that `first` does not need `databasePath()` anywhere else. The test should still prove that both servers come up on the single shared database.